The ratio summary that the JSON benchmark prints after its run stops working once the benchmarks are repeated to get steadier numbers. For example, --benchmark_repetitions=5 should still produce our-versus-nlohmann ratios, and those ratios should rest on the median CPU time instead of on a single noisy iteration, so comparisons hold up on a busy machine.

Today TRatioReporter::ReportRuns records a run into FTimes, keyed by run_name.function_name, only when the run is an RT_Iteration and has no error. With repetitions, Google Benchmark reports each repetition as an iteration run and then adds aggregate runs such as mean, median and stddev. Every repetition overwrites the same key, so the ratio ends up resting on whichever repetition came last. The stddev aggregate must never be stored, because it is not a time. I want the median to be what FTimes holds in that case.

I will skip errored runs first. Then I accept either a plain iteration run or an aggregate whose aggregate_name is "median". The aggregates come after the repetitions, in a separate batch, so the median overwrites the per-repetition values. Without repetitions, behaviour stays as it is. I also need to update the comment. To check it, run with and without --benchmark_repetitions and confirm that the printed ratios match the median rows in the console output.